Pressing Ctrl-C while an Arrow stream is being read does not stop the call properly. If the stream never ends, the read loop never checks for an interrupt and keeps pulling batches. If the producer is written in Python and the user's Ctrl-C lands inside its code, the failure comes back as a ValueError of the form "arrow stream error: get_next failed…", not as a KeyboardInterrupt. Reading a stream should answer Ctrl-C between batches. An interrupt that arrives while the producer is working should stop the call the same way any other interrupt does.

Today `read_single_batch` loops on `get_next` with no check for a pending interrupt. It only leaves the loop when the stream is released, on an error code, or through `check_batch`. Any nonzero code becomes a `stream_error` built by `failure_text`, which adds the producer's `get_last_error` text when that text is non-empty. So an endless stream cannot be stopped. A Ctrl-C that shows up as a producer failure is reported as a malformed stream, and the caller raises it as a ValueError.

I will put a poll point at the top of every loop iteration, using `interrupt::requested()` and returning `interrupt::interrupted()`. When `get_next` fails, I check two things before building the stream error. The first is whether an interrupt is still pending. The second is whether the producer's last-error text shows a Python KeyboardInterrupt. A Python producer reports its exception as a formatted traceback, and the last line names the exception. I will strip trailing newlines, carriage returns and spaces, then require that the final line is exactly "KeyboardInterrupt". A message that only contains the word somewhere does not count, and neither does a single-line message, because the check needs at least one newline. To share the logic with `failure_text`, I will factor out a `last_error` helper that returns an empty view when the producer has no text. The alternative is to check `PyErr_Occurred` here, but that ties this code to Python. The caller already handles that case: `import_list` raises a pending Python exception unchanged.

The header comment for `read_single_batch` needs to describe the new behaviour. Tests should cover four cases. A pending interrupt stops the read before the next `get_next`. A failing producer whose text ends in a bare KeyboardInterrupt line, including trailing newlines, gives Interrupted. Text that ends in another exception still gives the "arrow stream error" message. A single-line "KeyboardInterrupt" with no traceback stays a stream error.